Profiles kept in git carry their past versions, but the main window gives no way to look back through them. Add a File menu entry that opens a history window listing the versions. Picking a risk in it should select that risk in the tree, as Compare does.

In CreateMenus, the File menu has the compare entries, which call ShowCompareWith with a callback that runs SelectRiskNode(risk, true), followed by a separator and Exit. A git history window now exists, and the screenshot test opens it through ShowHistoryWindow with the app, the tree's selection model and a select-risk callback. Nothing in frmMain reaches it yet. I could build the QAction inline the way the compare entries do. Instead I call a helper from frmHistory.h, AddHistoryMenuEntry, passing file, app_, tvRisks_->selectionModel(), the same SelectRiskNode lambda and this. That keeps enabling the entry and opening the window inside the history dialog code.

The entry goes just before the separator, so Exit stays last. RiskTreeModel.h is probably needed for the selection model's types. The helper should probably follow the current selection so the window can show the selected risk's values. A test should check that the entry exists and opens the window. It should also check that picking a risk there selects it in the main tree.